A semicolon in a title or number breaks the data file. The format has no escape for ';', so the text after it is read back as the next field, and the rest of the row shifts and is lost. Saving and reloading should give back every row intact. A ';' may come back as the full-width '；', but the title must stay whole and the number must stay put.

Today the round-trip test pins down the broken behaviour. After setting row 1's title to "a;b", writing the grid and loading it again, the test expects row 1 to be {1, "a", "b"}. The tail of the title has taken the place of the number "4901234567894". The fuzz harness avoids the problem by skipping any row whose title or number contains ';'. The writer probably emits cells joined by ';' with no escaping, and the reader just splits on it. I could add an escape, but that changes the format other tools read. Swapping ';' for the full-width '；' when writing keeps the file readable by the existing reader and loses only the character's width.

The test should now expect {1, "a；b", "4901234567894"} and be renamed to say so. The fuzz harness should stop skipping those rows and instead compare against the cells with ';' replaced by '；' in both title and number. The writer also needs to do the replacement on numbers, not just titles.